Two problems in the main window. When Ctrl+H or another command acts on "the focused row" and focus sits on an empty roster row, the command aims at that empty row instead of the current combatant. Also, the window's height to restore after the target or recovery bar closes can be taken at the wrong moment, so the window may not return to the height it had without a bar.

In `commandRow`, after the target bar's aimed row, I return `m_roster->focusedRow()` whenever it is non-negative. That includes a row with no name, so hiding from players or similar commands land on nobody. The fix is to take the focused row only when `m_document.row(focused).name` is non-empty, and otherwise fall back to `m_document.currentRow()`. The header comment for `commandRow` must say the same. A test should put focus on an empty row and check that the command aims at the current combatant. It should also check that a named focused row still wins.

For the height, the `ShowToParent` handler in `eventFilter` now records `m_heightWithoutBar` once, when the first bar appears (checked with `barsHeight(watched) == 0`). That is a single snapshot tied to one event. It is probably wrong whenever the window's height differs at that moment from the height the user last had with no bar. Rather than adjust that moment, I want to track the value continuously. I will override `resizeEvent` and, after the base call, store `height()` whenever `barsHeight()` is zero. This works because a bar becomes visible before `makeRoomForBars` grows the window. The growth resize then sees a non-zero bar height and does not overwrite the saved value. Resizes the user makes while a bar is open are ignored, the same as before. The `HideToParent` path and `giveBackHeight` stay as they are. The declaration goes in the header. A test should show a bar, hide it, and check that the window returns to its previous height, including after a resize made before any bar appeared.